When a part has several staves, such as a piano's two hands, every staff shows the same part name. Users cannot tell the staves apart in the interface. Each staff of such a part should show the part name followed by its number within the part.

Today cnvEntryStaveName returns model->staveNames[stave] exactly as stored, so a piano's two staves both appear as the same name. Staves of one part carry the part's name in a row, one after another. That lets me number them from the names alone: I walk back and forward from the requested index while the neighbouring name is equal. If the run holds only one staff, I return the plain name. Otherwise I append a space and the staff's position within the run, counted from one. An empty name stays empty, so unnamed staves never get numbers. Out-of-range indexes still return an empty string.

One catch: other code may read this function for the stored name rather than the shown one. useScoreInstrument checks staff 0 for a "VST:" prefix and trims the name after it. With a number appended, the text it takes as the instrument name would carry a stray " 1", so it must read staveNames.front() from the model directly. Other callers probably need the same look. A test should cover a lone name, a two-staff run numbered 1 and 2, an empty name, and separate runs of one name with a different name between them, which get numbered separately.